The repair run decides whether two DN keys are the same entry by folding ASCII letters and nothing more. The directory compares DNs in more ways than that. It treats attribute types as the same whatever name or letter case is used, it ignores the order of the parts of a multi-valued RDN, and it applies each type's equality rule, so Unicode case, NFKC forms and runs of spaces all count. As things stand, keys the directory treats as one DN are treated as distinct, and duplicates get through. Keys should match exactly when the directory would match them, and memory per key should stay about what it is now.

At present UsedDNs holds its keys in a deque and indexes them with an unordered_set of string_views that uses NoCaseHash and NoCaseEqual from engine/text.h. So "dn: cn=Foo,ou=x" and "dn: CN=foo,ou=x" collapse into one key. But "commonName=foo" does not match "cn=foo", and neither do a reordered multi-valued RDN or a value with non-ASCII case or NFKC differences. The cause is that the comparison is textual, not schema-aware. ValueKey is moving to the schema's MatchKey rules in the same way, and keys of the DN should follow it.

The obvious fix is to store a prepared DNMatchKey beside each key, or to key the set by it. That would roughly double the memory a large book's keys take, and I want to avoid that. Instead I keep string_views and give the set a Hash and an Equal that both point at one shared Matching struct. That struct carries the schema and two scratch strings. Prepare strips the "dn: " prefix and runs DNMatchKey. When the text is not a DN, I put 0xFF in front of its bytes, so it can never equal a real prepared DN, which always starts with a type. Equal returns early when the bytes are identical, and otherwise prepares both sides into first and second. Since the hash is not noexcept, the standard set keeps a cached hash per node, so a rehash does not prepare every key again. Leaving out the base DN changes nothing, because every key shares it.

The schema becomes a parameter. AddIfAbsent and Contains take an optional Schema pointer, and null means BuiltinSchema(). If a different schema shows up, Use clears the index and reinserts every key from keys_, because their cached hashes came from the old types. As a result Contains can no longer be const. The default constructor must build the set with the functors wired to matching_ and set the built-in schema. Callers that pass a schema probably need a look, and so do callers of ValueKey, whose signature gains a schema argument. The header now includes schema/schema.h in place of engine/text.h.

Tests should check that these pairs count as one key: different letter case, an attribute given by name versus by alias or OID, a multi-valued RDN in a different order, values that differ by NFKC or extra spaces, and non-ASCII case. Distinct DNs must stay distinct, and a non-DN key must match only its own exact bytes. Insertion order through operator[] must be kept, a rejected duplicate must not change size(), and switching schema midway must rebuild the index and still answer correctly.